The program cannot save a picture as a web page. Users want to choose an HTML table format in the save dialog that draws each pixel as a coloured one-pixel table cell. The result should open in any browser without an image viewer. It is write-only, like the icon format.

The format table lists every reader and writer. The icon is the only entry with no reader, and its writer goes through without_settings. A web page fits the same pattern: give it an "htm" extension with the text/html type, no reader, and a writer that takes only the picture. Then the save dialog offers it and saving asks no question. The format-table test that names the write-only set has to change to expect both ".htm" and ".ico". I write the page by hand into a std::string, one line per item, so the output is easy to compare exactly. For each pixel I emit the colour in RRGGBB order as uppercase hex, indexing red_byte, green_byte and blue_byte and stepping four bytes per pixel along picture.row(y).

The encoder test should pin down the whole text for a 2×1 picture. Its two pixels differ only in red, which catches any channel swap and proves each cell takes its own pixel. Leading zeros must survive, so "00B00A" and not "0B0A". Alpha is dropped. I don't guard against empty pictures here, unlike build_png_with_alpha. An empty picture just yields a table with no rows. A save-flow test should check that an 8×6 document writes 48 cells, asks nothing and keeps its layers.